Report modules need the subject condition of their report statement, but only the embedded subject search screen can build it through its MakeSubjectFilter. Building the same condition directly from a TSubjectCriteria is wanted, with the same output, so reports can build it without that screen.

Today this file maps the search screen's control settings to and from a TSubjectCriteria, and that is all it does with criteria. The report statement's subject condition still has to come from the screen. The pieces to build it appear to exist already. MakeSubjectQuery turns criteria plus TSubjectQueryOptions into a TSubjectQuery, and SubjectFilterText wraps that query in a format text with the all-if-empty choice. So I am adding a thin function in this file that wires them together rather than writing a second query builder. It takes the database type as its own argument and bundles the remaining flags (LookingForZaken, AllIfEmpty, SeperateVergunningSQL, JustSubjectID) in an options struct in the header. Their defaults should probably match what the screen passes. The header now needs xodblib.h for TDatabaseType.

One detail is easy to miss: StatischArchief has to be copied from the criteria onto the query after MakeSubjectQuery returns. I am inferring that the builder does not set it itself, so that needs a check. Tests should pin down three things. First, criteria with no subject fields give an empty string, or the all-subjects condition when AllIfEmpty is set. Second, the single %s in the format text is filled. Third, the statisch-archief flag and JustSubjectID change the resulting SQL the way the screen's MakeSubjectFilter does.